The audited race window for a blocked disk starts too late. A disk arrival's timestamp is taken only after the listener has opened the device and read its disk number, so a slow query is left out of the window that the audit log and the row note report. The arrival should be stamped with the moment its notification reached the program. The reported window then covers the whole span from notification to the read-only switch, query included. An examiner reading the audit needs that honest figure.

Today `PnpListenerPorts` carries a `const platform::Clock&`, and `PnpWindowHandler` keeps it as `clock_`. When a disk arrives, the handler calls `query_disk_number` and only then stamps `DiskArrived::at_ms` with `now_unix_ms(clock_)`. The header comment says this outright: "taken after the disk number was read". Anything downstream that measures a race window from `at_ms` starts its clock after the open and the IOCTL. With a slow disk, those tens of milliseconds simply disappear from the audit.

The fix is to take the time where the notification arrives, not where the handler finishes its work. So the notification source should stamp each message as it comes in and pass that stamp into `on_device_change` as a `SystemTime received_at`. That means the notifications object owns the clock. The Win32 notifications get constructed with a `SystemClock`, and the simulated notifications presumably use the machine's clock. The handler then has no need for a clock at all, so I drop it from `PnpListenerPorts`, from the `PnpWindowHandler` constructor and members, and remove `now_unix_ms`. I also drop the `platform/clock.hpp` include from the header. An alternative the code suggests is to keep the clock in the handler and just read it before the query rather than after. That would still miss whatever delay sits between the window receiving the message and the handler running. It would also leave two places that each think they own the time. Stamping at receipt is the one honest point.

Every event uses `received_at`, not just arrivals. A volume arrival that sits behind a slow disk query is then stamped with its own later receipt time, not the disk's. The comment on `on_device_change` should state this, and the `at_ms` comment becomes "when the notification reached the program".

Callers all need adjusting. `App` builds its ports without the clock, and the HID arrival benchmark passes only notifications and disks. The Win32 listener test builds the clock first and hands it to `Win32DeviceNotifications`. The listener tests here drop `machine_.clock()` from every `pnp_listener_thread` call.

For testing, the earlier approach modelled a slow query as a per-disk `request_time` on the simulated disk. I would rather have a small `test::SlowDeviceIo` wrapper around the real device I/O that advances the machine's clock by `open_time` on each open. It makes the slowness a property of the query path, not of the disk, and it stacks over `RecordingDeviceIo` in the fixture as `devices_`. Whether the simulated disk's `request_time` can go away entirely still needs a look. In `DiskAndVolumeArriveAndLeave`, with a 40 ms open, `DiskArrived` must now carry `t0`, not `t0 + 40`. The following `VolumeArrived` still reads `t0 + 40`, because its notification is handed over after the query has moved the clock. That pair pins both halves of the behaviour.

At the application level, a scenario test should plug a slow disk while armed and check the resulting audit `DeviceBlocked`. Its `arrived_at_unix_ms` should equal the notification time, and `race_window_ms` should equal `completed_at_unix_ms` minus that time. The window should be at least 80 ms, since both the listener's disk-number open and the switch's own open take 40 ms. The row note should show that same window and the ioctl duration. The fixture must stop the app before the slow wrapper goes away, since the port references it.